Several function declarations in the payment helpers header wrap their parameter lists in a different way from the rest of the code, which is now being brought into one consistent layout across the payment sources. The header should match its implementation file and the formatting used everywhere else. Readers can then compare signatures at a glance, and a formatting check does not flag these lines. Behaviour must not change.

In this header, CheckPaymentValues, QueuePaymentChange and DeletePayment break their parameter lists by hand. The continuation lines are indented four spaces and break at arbitrary points. The matching definitions in the implementation file use the same hand-made breaks. Other payment sources, such as the report helper and the document data code, wrap long expressions in the same ad hoc way. All of these are being reflowed to one line-length-driven style. The rule is to fill the first line up to the column limit and put the rest on a continuation line. Where the whole parameter list fits on one line, it opens right after the parenthesis instead.

I only touch whitespace and line breaks. Names, parameter types, order and constness stay exactly as they are, so every caller and the definitions still match. I could hand-tune each break, but that would drift again. Applying the formatter's rule mechanically keeps the header and the source identical in shape. The definitions in the implementation file get the same layout in the same pass. No test is needed beyond an ordinary build, which shows that the declarations still match their definitions.